The private passes that build the temporary cut mesh (the region layout, the border and inner parameter passes, sizing, and the vertex, edge and surface passes) each take a different long list of the same things: the cage, level 3, a raw regions array, the map, the reverse map and the mesh being filled. The lists are easy to get wrong, the regions array's ownership is unclear, and the totals come back through reference out-parameters. I want these passes to share one clearly owned state, with the region layout returned as a value. Behaviour and the resulting mesh must stay exactly the same.

Today MakeRegions fills a caller-supplied Region pointer and writes numVertex, numEdge and numSurface through references. Every later member then receives some subset of cage, level3, regions, map, rev and tmp. The lists differ by member. Size and the Make passes take regions and map as const, while the two Tmp_Param1 passes take them mutably. MakeTmpGeomSurface only takes level3, map and tmp. So the reader has to reconstruct the data flow from the signatures, and the regions storage lives in raw memory that the caller has to allocate at the right size.

My plan is to make MakeRegions a static function that returns a Layout holding a std::vector<Region> and the three totals. The regions then own their storage, and the totals stop being out-parameters. A Context holds references to the cage, level 3 and the target mesh, takes ownership of the layout by move, and owns the map and reverse map. Every pass then takes a Context&. I considered keeping const-correct signatures with a smaller struct per pass. I rejected it because the passes run in a fixed order and read what earlier passes wrote, so a single shared context matches how they are actually used.

The cost is that the const-ness visible in each signature is gone. I will document instead, in a comment on Context, which parts are read and which are filled by the border and inner passes. Context should not be copyable, so the maps never get duplicated by accident. For a cage with no regions, the reverse map is never read, so it can simply stay empty rather than being allocated for zero entries. WalkBorder keeps its explicit parameters.

The implementation file needs the matching definitions, and the member bodies will access everything through ctx. That is also a good point to replace magic numbers like 8, 12, 36 and 16 with named constants. A test should confirm the output is unchanged. In particular it should check that every border vertex's ring starts with its outgoing border edge and ends with its incoming one. Corner vertices should have two connections and others three, with the middle one an inner edge of the region. Both crease connections should point at the border-edge slots.